The live beat tracker sometimes fails to settle on some songs. On these songs the whole-song analysis, run over 16-second windows, alternates between putting the beat on the beat and on the off-beat. Today a single agreeing follow-up analysis is enough to move the clock, so the tracker flips back and forth by half a beat. A second problem makes this worse. When a new measure arrives during a glide, it can partly or fully undo that glide, and any correction still in progress is thrown away. The beat should hold steady through such alternation, and corrections already under way should carry through to completion.

In steer, the clock's error at a measured beat comes from clock.beatAt(beatFrame). That is where the clock actually ran at that frame, glide included. The trouble comes when the measured beat lies in sound heard before the current glide began. The clock at that frame still reflects the old phase, so the measure finds the old phase "right" and steers the clock back, undoing the glide. I want the error judged against where the clock is heading. The stretch type gains a heading(f) that extends the post-glide line to any frame, and at() now uses it past glideEnd. So I compute there from clock.now.heading(beatFrame) rather than beatAt.

The same reasoning applies when a new glide starts. Right now it replaces clock.now with a rate of (1 - error/glideBeats)/period, starting from beatNow. Any part of the previous glide not yet made up is simply dropped. I take pending as heading(now) minus beatNow and fold it into the new rate as (pending - error)/glideBeats. That way the new glide reaches the old target line, corrected by the new error. I considered letting the old glide finish first and then applying the new one. But at() handles only a single glide segment past clock.before, so merging the two is simpler. It also keeps the clock continuous at now.

For whole analyses, the confirmation check compares error with lastWholeError within agreeBeats * 2, so one agreeing pair is enough. On songs whose 16-second windows alternate between beat and off-beat, a chance pair passes and moves the beat. I add a wholeStreak counter. It increments on agreement and resets to zero otherwise, and a move needs wholeConfirmations (2) agreements in a row. That means three analyses in total. Because it counts in a row, a single disagreement restarts the wait. close() must reset wholeStreak next to lastWholeError. It's probably worth checking whether other places that reset lastWholeError, such as on a new tempo, should also reset the streak. The early-return paths before this block leave the streak untouched, which seems right.

Tests should cover three things. First, a measure whose beat frame precedes the current glide's start must not reverse that glide when the measure agrees with the heading. Second, a new glide issued mid-glide should end on the heading line shifted by the new error, with beatAt continuous at now. Third, on whole analyses alternating by half a beat, placed should stay put while the error exceeds quickReach. The beat should move only after three consistent whole analyses, that is, after two consecutive agreements.